The metre estimator gets the beat wrong in tunes made of even notes where only a single gracenote on each beat note shows where the beat is. No note is longer than the others and no rhythm stands out, so the estimator has no reason to choose the graced notes over the off-beat ones. When the tempo drifts, the one beat fitted over the whole tune also slides away from where the player actually puts it. The estimator should find the pick-up and keep its beats within a few tens of milliseconds of the real ones, because everything built on the metre depends on that.

The estimator turns each melody note into an onset. An onset starts at the earliest gracing that leads into the note. Its weight is the note's length, clamped, and it carries an `embellished` flag that is set only when a gracenote in the lead-in is not a single gracenote. A single High G leading into a note therefore does not mark it. In a tune of even semiquavers every onset weighs the same and none is embellished, so the beat and the off-beat look alike. `salience` also returns a phase over the whole tune, and with a 4 % drift that one phase cannot fit both the start and the end.

In the estimator I plan to record whether any gracing leads into a note, not only an embellishment. That gracing gets a smaller vote than an embellishment or a long note, so that on mixed tunes the older signals still win. The global beat should then be allowed a small correction, a fraction of the period, based on how well the onsets agree with their neighbours. This is better than widening the salience search. A single phase per period is exactly what the drift breaks, so `salience` should return only the magnitude. Because the new search adds work, a benchmark should time a full three-minute graced march, to keep the cost visible.

This test file already has two tests that each measure, by hand, how far a time lies from the nearest beat in a sorted list, using `lower_bound` and `std::min`. The new test needs the same measure, so I want one helper shared by all three, and I will include `<algorithm>` explicitly for it. The hand-written versions start from a sentinel of 1 s when neither neighbour exists. The helper starts from something very large instead. Both are far above the 10 ms and 30 ms thresholds the tests use, so the existing checks keep their meaning.

The new test plays 130 semiquavers of a quarter beat each at 80 BPM, with a 0.04 drift and 20 ms of scatter on the onsets. I put a High G gracenote 25 ms before every note where `k % 4 == 2`, which is the first note after a two-semiquaver pick-up and every fourth note after that. The estimate must be valid and `pickUp_beats` must be within 0.1 of 0.5.

Beats are where I need care. `play` counts beats from the first note, but the tune's beats begin half a beat later. For each consecutive pair of `played.beatTimes_s` I take their midpoint as the true beat, starting from the second entry so the pair always exists. At least 90 % of those true beats must have an estimated beat within 30 ms. That tolerance is looser than the 10 ms in the steady-player test, to allow for scatter and drift, but it is still far below the spacing of a semiquaver at this tempo. So a beat that has landed on the wrong semiquaver cannot pass.

Failure messages should print `describeMetre(metre)` along with the count, so a miss shows what the estimator believed. The embellishment and steady-player tests must keep passing after the refactor and the estimator changes. They protect against the new graced vote overriding stronger cues.